In the source dialog, OK can be pressed after choosing "file" or "pipeline" without typing anything in that field. This gives an empty source text. OK should stay greyed out while the chosen option would give no source, whether the field is empty or holds only blanks. It should become available as soon as a usable file or pipeline is typed. Camera and demo choices should keep OK enabled as they do now.

Right now UpdateEnabled runs once at the end of the constructor and otherwise only when one of the four radio buttons toggles. It enables the camera list, file field or pipeline field to match the checked choice and never touches the OK button, so the dialog accepts whatever SourceText returns, including nothing. I will keep a pointer to the OK button from the QDialogButtonBox in a new member, m_ok. That needs a QPushButton forward declaration in the header. At the end of UpdateEnabled I will enable it only when SourceText() is non-empty. Tying it to SourceText is better than checking each field by hand, because that one function already decides the text for every choice, and demo or camera stay valid for free. Since the file and pipeline fields now matter while typing, their textChanged signals must also call UpdateEnabled.

A field of only blanks should keep OK grey. That works only if SourceText trims, so I need to check it. A test should walk through these steps: file chosen and empty, blanks, typed text, switching to the still-empty pipeline, typing there, going back to the filled file, and demo. At each step it checks whether OK is enabled.